Turning on HighlightRequired on the data-aware edit currently shows nothing: an empty required field looks the same as any other. When highlighting is on and a required value is empty, the edit should show a red dotted mark under the text. The mark should appear and disappear as the data, the dataset state and the typed text change, so users can see what they still must fill in.

Today PaintRequiredState is an empty body, and SetHighlightRequired only calls Invalidate, so the flag has no visible effect. First I need a single test for when the mark applies: the flag is set and the link is active, and then either a data-independent value is null or its text is empty, or the dataset is in dsEdit or dsInsert with a required field that is null. OnCheckDrawRequiredState still gets the last word. Painting the line from the edit's own paint path is the obvious route, but this is a mask edit whose native drawing probably overwrites anything drawn on top. So I will put the line on a small child control that paints itself: the edit's colour with a one-pixel dotted red line. I create it lazily, only when the mark first needs to show.

The strip sits along the bottom of the client area, across the width of TextAreaRect. It is inset further when BorderStyle is bsSingle, and its width is clamped at zero. It has to be updated from DataChanged, EditingChanged, SetHighlightRequired and Change, so that typing clears the mark. RequiredMarkShowing gives tests a way to ask whether the mark is visible. A test should check that with the flag on, a required null field in insert shows the mark, and that typing, leaving edit state or clearing the flag hides it.